Text read in a double-byte code page does not always write back to the bytes it was read from. Some pairs read as the character of another pair, and the page then writes that character as the other pair (CP932 ED 40 and FA 5C). iconv can also consume bytes without giving a character (CP949 A2 E8). In both cases an untranslated form text comes out changed when the file is saved. Any byte string should read in every legacy code page as text that writes back byte for byte. A character the page writes as another's bytes should count as one it cannot encode, so it goes out as a code. Kept bytes should also work in one-byte pages.

Today IconvDecode runs iconv over the whole input. Only where iconv fails with EILSEQ or EINVAL does it store the offending byte as U+10FF00 plus the byte, and then it steps on. Anything iconv does decode is taken as is. That breaks round-tripping in two ways. First, iconv can report an error after consuming bytes without producing a character, and the loop then escapes only the byte at InPtr, so the consumed bytes vanish. Second, several CP932 pairs are aliases: they decode to a character that the encoder writes as a different pair. The text looks fine, but saving rewrites the bytes.

The rule I want is that a character is taken only when the encoder writes it back as exactly the bytes it came from, and every other byte becomes a kept byte. Decoding then needs both converters, so GetString takes the decoder and then the encoder. I note that this is the order everywhere, to avoid one thread holding each while waiting for the other. For speed I still let iconv read as much as it can at once. I encode the run back with IconvAppend in stop-at-loss mode. If it matches a prefix of the input, I advance by that many bytes: after E2BIG I grow the buffer and continue, and otherwise I take the one character at the stop point. If the write-back differs, I discard the run and go through it character by character. Character by character means trying lengths 1 up to MaxCharBytes, continuing on EINVAL. I take the character only if it consumed exactly its bytes and writes back as them, and otherwise keep the bytes. An alias pair is kept whole, both bytes, since the next byte alone could misread.

Edge cases. A lead byte at the end, or before a space, has to become one kept byte without swallowing the blank, which the shortest-length search gives. Bytes consumed with an error and no output are kept one each. The iconv state is reset before every call so a half-read character never leaks into the next. I use the Flush call after a successful conversion so stateful output is complete.

The encode side needs a matching check. A character like the em dash goes through CP932 iconv without error but comes out as U+2015's bytes. AppendBytes must refuse it so callers fall back to writing a code. ReadsBack decodes what was written and compares it with the source. A kept byte next to other bytes can form a different character on re-read, though, so when the whole string does not match I check each non-kept character on its own. I have not touched the double-byte CanEncode path and still need to look at whether it should apply the same check. The one-byte table path must also accept a kept byte in Encode, CanEncode and Append. Append sizes its output by code units, and a kept byte takes two units for one byte, so it has to truncate to what it actually wrote. The kept-byte constants and KeptByteAt go into the encoding header so both paths and the form writer share them.

Tests should cover every two-byte string in each code page the main window offers. Each pair should round-trip alone and also before an apostrophe, which must stay its own character as a literal's closing quote. Random byte strings should round-trip through GetBytes, CanEncode and AppendBytes. I also want explicit cases for CP949 A2 E8, CP936 lone lead bytes, and the CP932 alias pairs. At the form level, a translated caption containing kept bytes or aliased characters should be written as the case specifies and read back as the translation, while the untranslated hint keeps its bytes.